In the stream summary's handling of decoded MSM frames, the decoded observations go by the one-letter name `m`. That makes the per-signal counting loop harder to read, and the name may clash with, or shadow, other names nearby. The code should read clearly, and the summary's output must not change.

In `StreamSummary::onFrame`, when a frame carries a decoded record holding `rtcm::MsmObservations`, the code marks the entry as decoded. It then walks the first `cells_read` cells and, for each cell whose signal lies between 1 and 32 inclusive and that has a pseudorange or a phase range, increments `sigValues[c.signal - 1u]`. The logic is sound. The trouble is only the bare `m`, which tells a reader nothing about what it holds. It is probably also the kind of name a shadowing warning or another `m` in the same function would trip over. I will rename it to `obs`, which says what it is, rather than restructure the loop.

Every use has to move together: the `get_if` binding, the `cells_read` bound, the `cells` access, and both the `Pseudorange` and `PhaseRange` calls. The 1..32 guard and the zero-based index must stay exactly as they are. No new test is needed, but the existing summary tests should still produce the same per-signal counts. This sits alongside a formatting tidy-up elsewhere.